The engine tests have become long and repetitive. Several table-driven tests wrap every row in a local lambda only to forward its arguments, and some rows overlap with others. The alarm's message, window raise and button flashing are checked in a separate test that covers only one plain countdown setup, not the sound, wake and restart cases. Pairs of QCOMPARE/QVERIFY lines check the same thing on the small and big window. I want the suite shorter and easier to read, with the same or wider behaviour covered per alarm setup, so it stays cheap to maintain.

The engine test fixture builds a ManualClock, an Engine and two FakeFace windows in its init slot, resetting each face and wiring its engine pointer on separate lines. The data functions for the countdown, alarm outcome and field edits each define a row lambda, and the countdown and field-edit ones only forward their arguments into QTest::newRow. The one in alarmOutcome_data takes six positional booleans per row, which makes the rows hard to read. A separate test, alarmFlashesShowsTheMessageAndBringsTheWindowBack, checks alarmMessageNeeded, windowForwardNeeded, the red flash after ten Timer1_Timer ticks and the colour restored on Command1_Click. It covers only one countdown without sound.

Where a lambda only forwards, I can drop it and stream the values straight into QTest::newRow. In the countdown table I move the "shown" column next to "passedMs" so each row reads in order: start, elapsed time, result. alarmOutcome_data is different. Its lambda stays, but it takes the switches as a space-separated string of words: "sound", "built-in", "loop", "wake", "restart". Each one sets the matching Options field. I also set ShowMessage to the inverse of WakeMode and AlarmMessage to the row tag. Then every non-wake row checks that the message arrives carrying QTest::currentDataTag(). The single flash test folds in cleanly this way. Every alarm now checks one windowForwardNeeded and a message count of one, or zero in wake mode. For the rows that end in Alarm Off or Snooze, ten Timer1 ticks should turn big.startColor to 0x000000FF exactly when not in wake mode. In the branch that returns to Start, the colour must come back to options.ButtonColor and flashing() must be false.

I'm also trimming rows that add little. "resume at once" sits close to "resume after half a minute". "mp3 plays once anyway" and "mid in capitals" become one row, "mid, looped anyway", with loop on, so the case still shows a device sound being closed on Alarm Off even though loop was requested. In the wake table I drop "last second", because "inside the minute" and "missed minute still rings" already pin the rule. I replace "past, rings tomorrow" with a tick half a minute after an 08:00 start that must not ring, which states the "wait for tomorrow" side directly. I drop "00 hours wake stays" from fieldEdits, which lets the guard on the value comparison shrink to excluding only the letter field in wake mode.

Paired checks on the small and big windows become one comparison of the two strings joined together, such as small.time() plus big.time() against shown plus shown. A mismatch still fails, though the message will be less precise. The stopwatch's three enable checks become one QVERIFY. I switch to using namespace zentimo::test, drop the anonymous namespace around kMorning, and remove a stale comment.

FakeFace is changing as well: it stops checking its engine pointer before forwarding FieldTextChanged and SpinnerChanged. So every face has to be wired before any text or spinner is set. That is why init assigns both engine pointers right after resetting the faces. I should check that nothing else in the suite creates a FakeFace without an engine.

What the reshaped alarmOutcome must pin down, row by row: the caption on both windows, whether a sound is playing, the prefix of the audio calls and the stop calls. It must also pin the window raise, the message only outside wake mode, the flash only outside wake mode, and the restored colour once the alarm is dismissed.